Songs played through FluidSynth with GUS patches come out at the wrong levels compared with TiMidity's renders of the same files. Velocity, channel volume and expression follow the SoundFont square-law curve, so quiet parts drop off too steeply. In mono output, panned voices still get panned and lose level in the mix, while TiMidity ignores panning in mono. The bank also needs to know the real output rate. The goal is for loudness to match TiMidity: the same attenuation for a given velocity, CC 7 or CC 11 value, and the same level in mono.

Right now Synthesizer::Impl::Play builds PatchOptions with only fastDecay and antialiasing, hands them to the bank, and attaches the bank to the synth. The bank strips FluidSynth's velocity-to-filter modulator. Every other default modulator stays as FluidSynth ships it, so velocity, CC 7 and CC 11 each attenuate with the concave SoundFont curve, which comes to (value/127)^2. TiMidity's renders point to an exponent near 1.661: about 5 dB down going from volume 90 to 64, and about 20 dB down at expression 32. Set against our square-law curve, that explains why soft passages come out too quiet.

I'd rather not rescale the values in the sequencer. That would break the 0–127 range and fight with FluidSynth's own handling. Instead I'll overwrite the three default modulators that target GEN_ATTENUATION with fluid_synth_add_default_mod and FLUID_SYNTH_OVERWRITE, keeping the concave, unipolar, negative mapping and changing only the amount. A concave curve with amount A centibels gives the power A/480, so I want 1.661·480 ≈ 797.3. Velocity is a general controller source (FLUID_MOD_GC), while 7 and 11 are CCs, so the flags differ by source. I should keep calling into FluidSynth even after a failure and report one diagnostic at the end. Each mod has to be freed after it's added, because FluidSynth copies it. The override goes after AttachTo, so it comes after the bank's own modulator edit.

The options also need outputRate set to the real rate, since antialiasing filters for it, and mono set from !config.stereo, so the bank can leave voices unpanned. The sequencer has to match: it should drop CC 10 in mono and start channels at volume 90, as TiMidity does. Tests should check that mono output of a panned song equals the centered song mixed down, (L+R)/√2, and that levels follow the new curve.